Today an online game can only be played, never watched. Someone who is not one of the two players has no way to follow a battle live. I want a third person to be able to watch a running online game with a code its host hands out, using `--watch CODE`, and over the same servers as the players.

The launch options header has a PlayMode enum covering Classic, Host, Join, Quick, Computer and Replay. LaunchOptions keeps a joinCode for --join and --host, plus a server and a caFile. Nothing holds a spectator's code. So I add a Watch mode and a separate watchCode string. I keep it apart from joinCode because a watch code is a different code the host hands out, and mixing the two would blur which one a mode reads.

The parser then has to accept --watch with a value and count it as one of the exclusive modes. It also needs to let --server and --ca go with it, and refuse --record and --replay-link, since a spectator plays no battle of its own. The dispatcher passes watchCode, server and caFile on to the watching setup. Tests should pin down that --watch with no value fails, that --watch combined with --host fails, and that --watch with --record is refused. They should also check that the code and the server are kept whatever order they are given in.